The editor has no quick way to reopen a model I worked on recently. I also cannot open a model straight out of a game PAK in the base folder. There is also nowhere to control the 3D preview: I want to fit the skin to the window, frame the model, play or pause its animation, choose whether the current animation loops and whether frames are interpolated, and choose a playback rate of 5, 10 (the game's rate), 20 or 30 frames per second. I want these in the menus, with the common ones on the toolbar and bound to single keys, so that previewing and reopening work take fewer steps.

The command table currently lists the File menu as Open, Save, Save As, the SSMObject export, Base Folder, Preferences and Exit. The menu titles run from File through Rectangle and then Help. The toolbar ends at kBlendKeepBrightness. Each entry carries a menu, an optional submenu, label text, a key, and an UpdateRule. The rule decides whether the item behaves as a check item (isCheckRule) and how the update logic sets its state. So the new features mostly come down to new rows plus a few new rules.

For File, I add "Open from &PAK..." after Save As, with no key. Recent files follow the framework's convention. I put four slots, kRecentFile1 through kRecentFile4, just before Exit, all on a new RecentFile rule. Only the first slot has fixed text, "Recent File". That text shows greyed when the list is empty. The other slots have no text of their own; the state code fills it from the recent list and hides slots beyond the list. RecentFile must not count as a check rule, so isCheckRule has to exclude it alongside None, NeedsCompanion, CompanionHideShow, Undo and Redo. Otherwise the slots would be drawn as unchecked checkboxes.

For the preview, a new "&View" menu goes between Rectangle and Help, and menuTitles must include it. Fit Skin gets F and Frame Model gets Shift+F. I'm deliberately not using Home for Frame Model, because a focused list needs Home to reach its first entry, and I'll leave a comment saying so. Play/Pause, Loop, Interpolate and the four rates go in an "Animation" submenu. Play/Pause uses P and a Playing rule. Loop uses LoopAnimation, and Interpolate uses Interpolate. All four rate items share one FrameRate rule instead of four separate rules. The state code then needs a way to map an id to its rate and compare it with the current rate flag. So I add frameRateOf, returning 5, 10, 20 or 30 for the rate ids and 0 for anything else. That keeps the radio-style check a single comparison. The toolbar gets a separator and then Fit Skin, Frame Model and Play/Pause.

Adding plain keys F and P has a side effect. isPlainCharacterKey treats them as keys a text field owns, so they join the set of keys that must not fire while typing. That is what I want: typing "f" in a name field must not refit the skin. The test for that set needs updating to include them.

Elsewhere, the application needs handlers for the PAK open and the recent slots, and a recent-files store loaded from settings. The update flags need playing, loop, interpolate, frameRate and the recent list. checkedBy needs cases for the three boolean rules. The command id header needs the new ids.

The existing table test compares every entry against a fixed original list. I'll have it set the new ids aside and check each one's menu, text and key on its own. The rest of the table then still has to match the original list exactly and in order, with no id appearing twice. The tests should also pin the extended toolbar order, the new menu title order with View before Help, and F and P in the plain-key set. frameRateOf should be checked for each rate id and for 0 on an unrelated id.